On KDE Plasma, every desktop gets the same single picture, so a setup with several monitors cannot show a picture composed for each screen the way other backends can. Each Plasma desktop should show the picture made for its own monitor, and a desktop whose screen matches no monitor should still get the ordinary picture. The paths must still reach plasmashell only as plain strings.

PlasmaBackend today derives from DesktopBackend and only offers apply. Its static script builds one loop over desktops() that writes a single Image URL and, unless the style is Unchanged, a FillMode: 3 for Tile, 0 for Stretch, 6 for anything else. Nothing ties a containment to a monitor, so per-monitor composition is impossible here. I make the class a PerMonitorBackend and add applyPerMonitor, which takes the MonitorPictureWriter and the monitor list. script gains an optional list of picture entries, each holding the monitor's rect and a path, and it defaults to empty so the existing apply call still works. The D-Bus call moves into a private static evaluate so both entry points share it.

Inside the script, a containment picks the entry whose top-left equals its screen's top-left. Plasma may report that point in device or in logical pixels, so I also compare after scaling by the width ratio. When nothing matches, the script uses the fallback path with the entry's style. Per-monitor pictures are stretched with fill mode 0. The Span style has to map to a fill mode as well, and Clear keeps its plain-colour branch. The tests should check that each monitor's x, y, width and path arrive, with the path only as a JSON string, including a hostile path, and that the fallback entry is tiled. The screen check should probably judge each monitor separately.